The simulator currently offers only the echo and NMEA instruments plus the Flytec and Garmin protocol plugins. Several other vario and GPS devices the tool deals with, such as IQ Basic, DSX, Magellan, MTK, MLR, LogIt, Graviter, Flymaster and Leonardo, have no simulator. Without one, their download paths can't be exercised without real hardware. Each should be selectable as a sim plugin.

Today the header declares the echo and NMEA factory functions and two plugin constructors, FlytecSimPlugin and GarminSimPlugin. The kPlugins table in the registry lists those entries in that order, and FindSimPlugin looks names up there, so any device without an entry simply can't be simulated. I'm adding one constructor per new device: IqBasicSimPlugin, DsxSimPlugin, MagellanSimPlugin, MtkSimPlugin, MlrSimPlugin, LogItSimPlugin, GraviterSimPlugin, FlymasterSimPlugin and LeonardoSimPlugin. Each gets a declaration here and an entry in kPlugins, keeping Flytec before Garmin as it is now. Their implementations probably live in their own source files, and the build lists will need those files too.

Nearly every plugin will read its own --key=value options out of SimOptions::values and fall back to a default when the key is absent. So I'm putting a small inline OptionValue helper in this shared header rather than repeating the find/end check in nine places. It returns a copy of the value, which is fine for option strings. Tests should check that OptionValue returns the fallback for a missing key and the stored value for a present one. They should also check that FindSimPlugin resolves each new name.